When a CONC line has CONC lines beneath it, the structure pass joins only the innermost level in one run and leaves the outer CONC lines in place. A single run should join the whole chain, reporting each join, so that "1 NOTE a / 2 CONC b / 3 CONC c / 4 CONC d" becomes "1 NOTE abcd".

Today joinConcLines walks the record in pre-order. At each line it joins the child CONC lines that have no children of their own, and it skips any CONC line that still has children. A parent is therefore always looked at before its children have been joined. In the nested case, "2 CONC b" is skipped because "3 CONC c" is still under it. Later, "4 CONC d" is joined into c, but by then the walk has already passed b's level. The result is a partly joined tree, and it takes two more runs to finish. Re-running the loop until nothing changes would also work, but it is wasteful. Visiting lines in post-order fixes the cause: a line's children are processed only after their own children have been. I will pull the per-parent join loop into a helper. Then I will walk the record from its leftmost deepest line: go to the next sibling's deepest descendant, or else up to the parent, and stop at the record itself.

The rule for choosing the target stays the same: the preceding CONT line, else the parent. A CONC line with a non-CONC line beneath it still keeps that line, so it still stays unjoined. The header comment needs to describe the new behaviour. The test should nest CONC three levels deep and put a CONC under a CONT. It should expect "1 NOTE abcd" and "2 CONT ef", four join reports in a single run, and then 1 and 0 for the case's remaining counts.